In the permanent walks (GlynnWalk and RyserWalk), local SIMD vector temporaries such as the folded real and imaginary parts and the alternating sign vector are not guaranteed full vector-width alignment on the stack. Whenever these temporaries live in memory, the hot inner loops may pay for unaligned accesses. These locals should be aligned to the native vector width, with results unchanged.

Right now group_terms declares its `re` and `im` temporaries as plain `typename Sums::V`, and both walks declare `signs` as plain `typename Group::V`. These types probably carry a reduced alignment so that the shared `load` helpers can read from arbitrary addresses. If so, every local of these types inherits that weak alignment too, and any spill or reload of them in the hot loops becomes an unaligned access. I don't want to raise the alignment on the typedef itself, because that would likely break or slow the unaligned loads it is meant to allow. So I add `alignas` at each local declaration: `alignas(Sums::bytes)` here, and `alignas(Bytes)` or `alignas(sizeof(H))` in the row-sum helpers, which get the same treatment.

I use `Sums::bytes` for `signs` even though its type comes from `Group`. I need to confirm that `Group::V` really has that width. Otherwise the requested alignment could end up weaker than the type's natural one, which C++ rejects, or it could be pointlessly strict. Each local has to be covered, because one missed declaration keeps the slow path. Tests should confirm that permanents are bit-identical to the results from before this work, for both the Glynn and Ryser walks across all vector widths. That includes the Ryser path where `minus` negates `signs`.